When saving the category grid is refused, the subcategory list can still show the subcategories of a row the save attempt has left out, such as the blank last row. It should then follow the chosen category, as it does after a save that succeeds.

Today SaveCategories returns false as soon as RewriteTableFromGrid reports Refused. That skips everything after it: the loop over outcome.rows that reconciles the listed subcategories with the saved rows, and any resync of the subcategory grid. The comment I'm adding says a refused save still leaves out the blank last row. If the subcategories were listed for that row, and listedForNewRow_ was set for it, they stay attached to a row that no longer exists. The fix is to call followChosenCategory before returning false on refusal. That way the refused path ends the way other saves do, where the subcategories follow whatever is chosen. I'd rather not copy any of the row-by-row reconciliation into the refused path, because a refused save has no stored rows to match against.

This relies on followChosenCategory not throwing away typed subcategories when nothing needs relisting. Its condition is being tightened so that, with no category chosen, a grid that lists none keeps what was typed into it. A test should refuse a save while the blank new row is listed and check that the subcategory grid moves to the chosen category. It should also check that subcategories already listed for the chosen record are left alone.